During a map upgrade, the installer deletes the country's old version file before it extracts the new archive, and it never checks whether that deletion worked. If the file cannot be deleted, the old version file can end up next to the new map data, which is the mismatch the comment says must never happen. Such a failure should stop that country's install, report it, and count it as a failure.

At the moment the loop calls remove(installed_info) and ignores the result. It then starts the bargraph, runs UnCompress into MAPS_FOLDER, and after a good extraction copies info to installed_info with UPGCopy. The whole point of removing first and copying last is that the version file only exists for a complete country. If remove fails, for example because of permissions or a read-only file, extraction still goes ahead. An interruption during extraction would then leave the old version file with partly new data, and the next run would trust it. So I'll check the return value. If remove fails with any errno other than ENOENT, I print a message naming cid and installed_info, increment failures, and skip the extraction. ENOENT has to count as success, because a first install has no version file to remove. This needs errno.h, which probably should be checked for among the includes.

I'm keeping the check inline instead of making a helper, and I'm just nesting the existing extract-and-copy branch under it. The snprintf of text can stay before the check because it has no side effects. A test should cover three cases: a missing version file, which installs normally; a version file that can't be removed, which does no extraction, bumps failures, and leaves the history without "installed"; and a normal upgrade, which ends with the new version file in place.